The speaker volume page handles only some speaker setups. A four-speaker (quadraphonic) endpoint should show just the front and rear groups, centred like the other layouts, with the rear boxes showing the endpoint's third and fourth channels. Also, when the user sets the speakers up again with a different channel count, the page keeps its old layout until it is rebuilt. It should pick up the new count at the main window's next regular re-check, show the right groups with the device's current levels, and not count as a user edit.

The channel-group test checks 2, 6 and 8 channels, each with the visible groups and the front group's left edge. The skin places the groups at 10, 135, 260 and 385. The shift is half the rear-to-side distance, and the layout is centred by moving the front group right by a multiple of that shift. Four channels are not covered, so I expect the quad case is wrong today. The page probably decides which groups to show, and which endpoint channel each box reads, with the 5.1 ordering in mind. That would make the rear pair read the wrong channel indices when only four exist. I still need to check how the handler maps channel count to groups and indices.

For four channels the front and rear groups show and the CW and side groups stay hidden. The front group should sit at 10 plus one full shift, between the stereo offset of three half-shifts and the 5.1 offset of one half-shift. The rear group has to move by the same amount from its own skin position of 135, or the two groups drift apart. The test can check this for every case where the rear group is visible, with no cost to the existing ones. Reading rear.left only when c.rear is true avoids checking a hidden window's rectangle. LBdB and RBdB must show -12.00 and -18.00, the scenario's levels for the third and fourth channels. A rear-channel mapping still tied to 5.1 indices would fail that check.

The second problem is timing. The page's channel count seems to be fixed when the page is built. A format event on the endpoint changes the library's answer, but nothing lays the page out again. The main window already has a periodic re-check, one tick every kMainTimerPeriod. I want the new count picked up there instead of in a separate event path. One periodic place that polls device state keeps the behaviour predictable and avoids laying out again from a worker thread's callback. Handling the format event directly is possible, but then the page could lay out twice, once from the event and once from the timer. Before changing anything I need to confirm how the re-check reaches the active page.

The new test starts at six channels and runs one idle re-check first, so a tick with nothing changed does nothing. It then loads an eight-channel scenario with VolumeControl#7 at -18, raises event 13, waits for the library to go idle and pumps messages. At one millisecond short of the period, the right-edge strip must still be bare card, with zero light pixels. After one more millisecond, GetChannelCount must report 8, SideChannels must be visible, the strip must be drawn with more than 50 light pixels, and RSdB must read -18.00. That proves the boxes are filled from the device and not left blank or stale.

IsModified must stay false. Laying the page out again and loading fresh levels is not a user edit, so the refresh must not set the dirty flag that probably drives an Apply or prompt. I also want the idle re-check to leave the current layout untouched when the count has not changed, so it does not flicker or lose focus.

In the handler, the group-visibility and channel-index logic needs a case for four channels. The rear group's position must follow the same offset as the front group. The handler also needs a way to lay itself out again for a new count, including hiding groups that no longer apply, and the main window's re-check has to call it. The test helpers GetChannelCount and the existing TarvexTest bindings seem enough for the tests.